When the game is installed instead of run from a portable folder, a developer cannot put debug.ini anywhere the game will find it. The game folder may be read-only or shared, so the debug start file should also be picked up from the player's own data folder.

Today both the startup check and readDebugSettings build the path as assetPath("\\debug.ini"), so only the game folder is looked at. With the launch now carrying a separate save directory for installed games, the natural second place is the parent of that save folder, which is the player's own folder. I will put the lookup in one function in the debug settings code, so the existence check and the loader cannot disagree about which file they mean. The game folder keeps priority, so portable setups behave as before.

To get the parent I rely on the save folder always ending in "save": if it is longer than five characters I drop the last five and append "\\debug.ini". When gApp.saveDirectory is empty, savePath falls back to the game folder's "\\save", so the second probe just lands back in the game folder, which is harmless. An empty result means no file. Tests should check that the game-folder file wins, that the user-folder file is found on its own, and that the result is empty when neither exists.